Several small function bodies in the UI host source, namely CurrentUiHost and HeadlessUiHost::SetBusy, are written on a single line. That clashes with the multi-line brace style used elsewhere. They should follow the project's formatting so that the code reads consistently and diffs stay clean.

Today CurrentUiHost returns *Slot() in a one-line body, and HeadlessUiHost::SetBusy adjusts busyDepth_ by plus or minus one, also on a single line. The neighbouring functions, such as SetCurrentUiHost and BeginProgress, open their brace on the signature line and put the body on the lines after it. The sibling accessors for SysInfo and SiblingDialogs have the same one-liner form, so this is probably a formatter setting that allowed short functions on one line, and it is being brought into line across those files together.

I only split these bodies over three lines. Nothing is renamed, reordered or changed in meaning. The dereference of Slot() stays as it is, and the arithmetic on busyDepth_ stays exactly the same. No test needs to change. The existing tests that use HeadlessUiHost's events and busy depth should pass untouched, and that is all I need to confirm.